Two main frames each carry their own copy of the logic that turns the status bar over to a menu prompt and gives the panes back on idle. The copies can drift apart. I want one shared behaviour for both frames, so menu prompts look and act the same everywhere.

Today CQV_MainFrame::OnSetMessageString and the prompt hook in CQVPB_MainFrame::CompleteFrame each do the same work. For ID_ADDRESS_LABEL or kIdleMessageId they leave full-width mode, id 0 does nothing, and any other id switches to full width and sets the window text to the prompt when the prompt is not empty. The one difference is the prompt source. OnSetMessageString prefers the caller's text and falls back to LoadCommandField with kPrompt, while the hook always loads it. I'll move this into a free function next to BuildAcceleratorGroup that takes the CXBCGPStatusBar and an optional text, and declare it in the commands header with a forward declaration. I keep it free rather than a frame method because the two frames don't share a base that owns the bar.

OnSetMessageString still has to track m_nLastMessageId. Before, it stored every nonzero id and skipped id 0, so it now updates only when id != 0 and still returns the previous value. A test should check four things: the idle id and the address label leave full-width mode, id 0 changes nothing, explicit text wins over the loaded prompt, and an empty prompt turns on full width without setting any text.